The turn-start readiness code reads engine variables by bare number, through a local helper that indexes game.EngineVar with 221 through 229. A reader has to look up each number to know what it controls, and a mistyped index compiles without complaint. Other files keep their own private copies of the same lookup or their own index constants. The goal is for readiness attrition, the readiness floors, the XP-based readiness gains and automatic experience to read named engine settings, with the calculated values unchanged.

Today this file defines a tiny ev(n) that returns game.EngineVar[n]. renewedReadiness uses it with 221 and 222 for attrition in and out of supply, 223 as the XP divider for the flat gain, 224 and 225 as the floors, and 226 and 227 for the supply-scaled gain and its XP divider. gainExperience adds ev(229), and both updateCarried and updateUnitsAtTurnStart compare XP against ev(228), which updateUnitsAtTurnStart doubles for the air theater. Nothing in the code says what any of these numbers mean. The supply-range file has a near-identical helper that returns int64_t instead, and the officer and scenario code keep their own index constants. That spread of raw lookups is the real problem.

Because the shared engine-variables header now gives named accessors, I will include it and delete the local ev. Each call becomes engineVar(Ev::...) with the matching name: ReadinessAttritionInSupply and ReadinessAttritionOutOfSupply for 221 and 222, ReadinessGainXpDivider for 223, MinReadinessOutOfSupply for 224, MinReadinessInSupply for 225, ReadinessGainBySupply for 226, ReadinessBonusXpDivider for 227, AutoXpLimit for 228 and AutoXpGain for 229. I could have kept ev and added local named constants, but that would leave one more private copy of the mapping. A single enum that every file shares is the point.

The arithmetic must stay exactly as it is. The local ev returned int32_t. I am assuming engineVar also yields a 32-bit value, and I still need to check that. The 64-bit widening stays explicit: int64_t r for readiness, int64_t{...} around the AutoXpLimit doubling, and int64_t{game.UnitXP[w]} before the saturating add. The order of the two floors matters and is kept. The out-of-supply floor applies first, then the higher in-supply floor applies only when the unit is supplied. Readiness is then capped at 100 and clamped to the int32 minimum as before. xpShare still returns 0 for a zero divider, so a divider variable set to 0 gives no XP share.

One more thing to confirm is that the Ev enumerators really carry these numbers. If ReadinessAttritionInSupply were not 221, behaviour would change silently. The supply code is switching to the same name for its readiness-based need, so the two files will agree once the mapping is right. I will read the header's values before relying on them.

The tests change with the code. They write game.EngineVar[225], [223], [227], [228] and [229] directly. Those writes become setEngineVar with the same names, so the fixtures stay tied to the enum rather than to raw numbers.

The existing cases should then pin down the important behaviour, and pass unchanged:
- The in-supply readiness floor.
- Zero XP dividers giving no share.
- Experience gain and the XP threshold not wrapping at extreme values.
- The air theater's doubled threshold.

If any result moves, the name-to-number mapping is wrong.